We have no way to draw something straight onto the window after the game's picture is shown. An overlay such as a debug UI would land on the back buffer, so it would be scaled with the picture and bound to its resolution. We need a way to draw on the window itself, after the back buffer is copied in and before the swap, at the window's full drawable size.

Today RHI::Present blits myPresentFramebuffer into the default framebuffer with a vertical flip, because row 0 of the back buffer is the top of the picture. The blit scales with GL_LINEAR when the sizes differ. It then re-enables GL_FRAMEBUFFER_SRGB and swaps. Nothing can run between the blit and SDL_GL_SwapWindow. I will pass an optional callback through GraphicsEngine::Present into RHI::Present, defaulting to empty so existing callers keep working. I prefer this to a separate call from outside because it keeps the swap and the main-thread check inside Present. Overlay back ends expect the window's framebuffer in GL's usual orientation, while the renderer runs with its clip origin at GL_UPPER_LEFT.

So before invoking the callback I bind framebuffer 0 and query SDL_GL_GetDrawableSize again, because the blit's local variables are scoped to its own block. I set the viewport to the whole drawable, turn off GL_FRAMEBUFFER_SRGB and switch the clip control to GL_LOWER_LEFT. Afterwards I restore GL_UPPER_LEFT and sRGB. A test should pin down that an empty callback leaves presentation unchanged. It should also check that the callback runs once per present and sees that state, and that the clip origin is upper-left again afterwards.